The server import test builds its sample report file inline: awkward report values, calculation rows saved under a file number and under none, and grading entries, one of which belongs to no report. Other import tests need exactly this file, and copying dozens of lines of setup into each would let the copies drift apart, so tests could quietly start checking different data. The same fixture should be available to any test in the class, built from one definition, while the existing import test keeps checking precisely what it checks today.

Right now the import test in the private slots truncates projecttab and calcudata on the server, picks a path for import.had in the temporary directory, and then, inside its own body, removes any old file, calls reportdb::create, opens a connection named "fill", and writes the data. That data is three ProjectTab rows: one full of edge-case values, one with an explicit ID of 77 and a BuildAreaOther of 1e300, and one from default values. Then come calculation rows saved through reportstore::SaveCalcuRows for "2004-001" and for an empty file number, and three ReportGrading rows. Only after all that does the real subject start: importing, being stopped after the first report, and what ends up on the server.

The problem is reuse. I want more tests that import the same file, for instance in other modes or with other answers to the prompt, and the fixture is too detailed to copy. It covers a client name with a quote, a percent sign, an underscore and a backslash; a 20-character string of characters outside the basic plane; 0.1 and 123456.78901234567 as doubles; an integer PageWidth; a multi-line field with both \n and \r\n; an empty string against a null version. The grading rows cover a report present with settings, one with nulls, and entry 99 that matches no report. Copies of this would diverge as soon as one of them is tweaked.

So I'll move the whole block into a static helper on the test class that takes the destination path and writes the file there. It sits next to the other static helpers such as storedValues, which already open report files by path, so it fits the class's existing style. A test fixture method (initTestCase or init) is the other obvious place, but not every test wants this file, and some want it at different paths. A plain function called explicitly keeps each test's setup visible and costs nothing for tests that don't use it. The server-side truncate stays in the test, because it is about server state rather than the file.

The details have to move unchanged. The helper must still remove the file before reportdb::create so repeated calls give a fresh file. The connection must stay inside its own scope so it closes before the caller opens the file again for import; letting it outlive the writes could leave the file locked or the connection name clashing. The connection name "fill" stays. rowsOf is already a helper the test uses, so calling it from a static function should work, though it is worth confirming it is reachable from there. The comment about the grading entry with no report goes with the data, and a short comment on the helper should say what the file holds so later callers know what they are getting.

Nothing else in the import test changes: it still computes the path, calls the helper, and then runs serverdb::importFile with the stop-after-first-report callback and its counter. The includes for QFile and std::u32string are already in use in this file, so moving the code into a class-scope function needs nothing new.

As for testing, the existing import test is the check. It must pass unchanged, with the same assertions on what is imported, which proves the helper writes the same file the inline code did. Any new test that calls the helper should assert against the same known values: the two file numbers, ID 77, the calculation rows for "2004-001" and for no number, and the grading entry 99 that stays behind. That way every caller relies on one documented set of data.